Every statement the interpreter runs is looked up again through `statementFor`, even inside tight loops and if-bodies whose block lists have not changed. That lookup cost is paid on every step. Running a statement list should find its already-resolved statements cheaply. It must stay correct when the workspace edits, replaces or deletes blocks while a run is under way.

Right now `_execList` calls `statementFor(block)` for each non-null block, and `nextIf` does the same for the following elif or else. Control rows run bodies with `_execList(*bodyOf(...))`, so nothing from the previous pass over a list is reused. My plan is to give each block list a position-indexed vector of `Statement*` hints. The lookup then becomes an index and a pointer compare against `list[index]`. On a miss it falls back to `statementFor` and records the result. I prefer this to a per-block field because a hint is checked against the block currently at its position, so insertions, deletions and reorders in the workspace simply miss and refill.

The hints for children live on the owning `Statement`, next to the `body` list they describe. `StatementSite` carries a hints pointer so `nextIf` can use it too. The top-level list probably needs its own hints on the interpreter. One edge case matters: when a block's children pointer changes, a run of the old list may still be active higher on the stack. I keep the former `BlockListPtr` in `formerBodies` rather than drop it, and clear the hints. Tests should cover editing a loop body mid-run, replacing a block's children during execution, and a list growing past its hints' size.